The Win32 serial error helpers `SerialBackendWin32Errors::IsRemoval` and `ErrnoFor` are in PascalCase. The rest of the serial code is moving to lowerCamelCase method names. These two should follow so the API reads consistently. The test that pins each error's removal flag and errno value must keep passing under the new names.

`SerialBackendWin32Errors` declares two static methods in its header. One decides whether a Win32 error on an open port means the device is gone. The other maps the error to an errno-style code such as EBUSY or ENOENT. The Windows backend wraps both in file-local helpers, `errnoFor` and `isRemovalError`. Those wrappers are already lowerCamelCase, so only the class members stand out. The port, probe and unit classes elsewhere are being renamed to lowerCamelCase at the same time, and these two members need to match.

This is a plain rename with no change in behaviour. I change the header declarations, the out-of-line definitions, the two wrapper bodies in the backend, and the parameterized `RemovalErrors` test. The file-local wrapper named `errnoFor` now shares its name with the member it calls. That is fine because the call is qualified. No new test is needed. The existing cases still check, for each error code, the removal flag and the errno value, now through the new names.